Finding a confound column by name is done privately inside the scrubbing code, and the head-motion column name "framewise_displacement" is spelled out there as a bare string. Other code that needs the same columns cannot share this. It should be a shared confound-matrix facility that is also bounds-safe, with scrubbing behaving exactly as before.

Right now the scrubbing file has its own file-local `column` helper. It walks `table.names` and returns `&table.values[p]` for the first exact match. It never checks that `values` is as long as `names`, so a malformed table with more names than columns would index out of range. The framewise displacement name is a string literal there too. Other code that reads the same confound columns probably needs the same lookup and the same name, and copying the helper would just spread the unchecked loop.

I'll move the lookup next to `confoundMatrix` as `columnNamed`. It keeps first-match, case-sensitive comparison but only looks at positions that have both a name and values. I'll also add a `framewiseDisplacementColumn` constant in the same header, and point `scrubRegressors` at both. I'm leaving "std_dvars" as a literal for now. The non-steady-state prefix scan stays unchanged because it needs prefix matching, not an exact name. Tests should check that lookup returns the first match, that it returns null when the name is missing or its index is beyond `values`, and that letter case matters. Existing scrubbing tests should still pass unchanged.